When the USB serial adapter is unplugged during a read or write, the program does not handle it cleanly. The transfer should fail once, with a single message saying the device was disconnected, and the program should stop writing to the dead port. A port that loses its device while idle should close itself and report the loss only once. When a port cannot be opened, the message should name the device and say why: it does not exist, or another program is using it. That message should appear in the user's chosen language.

The serial port tests today check that `SerialLinkPort` opens a pseudo-terminal even though it has no modem lines, and that it can reopen with RTS handshaking. They also run full transfers against a pty-backed radio. Nothing checks what happens when the device goes away while the port is open. Nothing checks what reason an open failure gives. Those are the cases users hit when they pull a cable, and the behaviour there is what I am fixing in the port and the transfer machine.

For the loss case, the port needs an `onLost` callback that fires exactly once. Its reason should name the device, which for a pty means it contains "/dev/pts/". The port should then close itself. The transfer machine takes that reason through `portLost` and ends the run with one `msg::PortLost` prompt instead of retrying into a dead descriptor. When the user answers OK, the machine probably tries to open the port again. That now fails with `msg::PortFailed`, and the reason explains the device is gone. So in the mid-read test the prompts asked are expected to be ConfirmRead, then PortLost, then PortFailed, in that order, and the host sees one failed end.

To show the port really goes quiet, I want counters on the port for write calls and device errors. I snapshot both after the transfer ends, spin the event loop for a while, and require that neither moved and that `lost` is still 1. That catches a timer left running that keeps pushing handshakes. The idle case covers the other path. Nothing is transferring, the pty is destroyed, and the port must notice it, close, and report once. A later `send` must not reach the device at all, so `writeCalls()` stays at zero.

For open failures I want the two common causes named. A path that does not exist should produce "<path> does not exist". The message texts come through `setMessageTexts` from the shared diagnosis texts, so the same failure with `builtInPortTexts(2)` should give the Chinese phrasing that starts with the serial device term and includes the path. The second cause is a device already held. I open a pty with one `SerialLinkPort`, then try a second one on the same path. That open must fail with "<path> is in use by another program". This probably means the port opens devices exclusively. Once the holder closes, the second port must open, so the exclusive hold is released on close and not left behind.

While I am in the open path, I also want to expose whether low-latency mode is in effect. A pseudo-terminal has no such setting, so `lowLatency()` must report false there. Opening must still succeed; a tty that cannot do low latency should not make the open fail.

Other pieces move with this. The transfer machine needs the lost-port path, and it must ignore stale prompt answers from an earlier run. The information tool's batch mode needs to end at once on `portLost`, with a "Communication Error!" message that mentions the disconnected adapter and the reason. The tests here need the diagnosis text header included so they can get the localized texts. Timing matters in these tests. I allow generous limits for the far end to vanish and for the host to see the end, and I use short spins to confirm that nothing further happens.